reel can write over files it never made. An output path can name the series' own folder or a folder that holds it, a folder full of the user's files, or a link to a map, to the sequence data or to the commentary. A write can also stop part way and leave a broken or temporary file behind. Some values, such as a negative hold, timings that give no frames, or --quality on a GIF, are not refused cleanly. When reel is pointed at a folder, the map report still says "the current path". reel should refuse all of these and leave the user's files untouched. When it changes a request or cannot show something, it should say so in one line and still make the film.

Today the map report knows nothing about where the maps were searched. `printMapReport` takes only the `MapFileList` and always prints "in the current path". The checker and the generator both call it with a directory they already have. I'll pass that directory through, let an empty one read "the current path", and name the folder in quotes otherwise, with any trailing slash stripped, so that "series/" is reported as "series". `NamesTheFolderItWasGiven` runs reel from the parent with "series/" and pins down that exact sentence.

The more serious problem is where reel writes. The old tests only ever used a clean temporary folder, so nothing checked whether an output path could land on the user's data. I want the tests to build a realistic tree. `writeSeries` gets split so that `writeSeriesIn` takes a plain directory string, which lets the series sit at parent/series next to a parent/userdir that has a nested file. The series folder also gets a commentary file, a folder called taken.gif, and links named map.gif, data.mp4 and notes.gif that point at series files. A `contents` helper records every path under the root, with the bytes of each file and the target of each link. Each refusal case then compares the whole tree before and after the run. That is stronger than checking one file, because it also catches stray temporaries and links that were followed.

The refusal cases cover each way to reach the same place: "./", "series" from the parent, "../series/", the parent itself, a user folder given directly or relative to the series, a path that is a folder, links resolved to series files, and bare map or data names. Checking the paths as text is not enough, because ".." and links defeat a string check. The comparison has to be between resolved paths. Every case must also exit 1 and must never print "is ready".

Frame folders raise the question of whether a folder that is not empty may be reused. I'd rather not forbid reuse, so reel leaves a marker file, ".maploom-frames", in any folder of frames it writes. It only replaces a folder that carries the marker and holds nothing but frames. `PngFramesAreNumberedAndExact` now expects the marker to sort first, with one more entry than `kFrames`. `ReplacesOnlyTheFramesItWroteBefore` first writes 30 or more frames and then writes fewer, and checks that exactly `kFrames` PNGs remain while everything outside the frames folder is unchanged. That means old, higher-numbered frames must be removed.

For failures part way, films go to a ".tmp" name and are renamed only when they are complete. A missing parent folder therefore reports the .tmp path along with the system's reason. Under a small file size limit the process must not die from the signal: it must exit 1 with "File too large", or with the PNG writer's own "cannot write" wording, and leave only the maps and the data behind. This needs the test support to run a program with a file size limit and report the signal it ended with. I still need to check whether `runProgramWith` and `RunOptions` already exist there.

Finally, the option checks. A hold must be a number from 0 to 3600. --quality is refused for GIFs and for frame folders. Timings that round to no frames at all are refused with the frame rate named. Softer cases get a one-line WARNING or NOTE and still give a film. These are a pair time too short to show growth, a GIF frame rate whose frames would be under 2 hundredths of a second (so the frame rate is halved), a width wider than the maps, and a StaticElement file that cannot be read. Each film is read back to check that no delay is below 2 centiseconds.